The test helper that points XDG_CACHE_HOME at a temporary folder carries more machinery than the test file needs. It saves and restores whatever value the variable held before, and it uses an optional string to do so. Nothing else in the file reads that variable, so the save-and-restore only adds noise. The helper should be slimmed down to what the tests actually rely on, and the assumption behind that should be stated in its comment.

Today FreshCacheHome creates a directory with mkdtemp and remembers any previous XDG_CACHE_HOME in a std::optional<std::string>. It then sets the variable to the new path and sets umask to 022, keeping the old mask. Its destructor puts the umask back, restores or unsets the variable, and removes the folder. No other test in this file reads XDG_CACHE_HOME, so restoring an earlier value buys nothing. The destructor can simply unset the variable, and the previous_ member, its getenv dance and the <optional> include can all go.

I'll also set umask_ with a default member initializer calling ::umask(022), which removes the separate assignment in the constructor body. That moves the umask change ahead of mkdtemp, because member initializers run before the body. mkdtemp asks for mode 0700, which a mask of 022 leaves unchanged, so the folder stays private either way. The new assumption has to be written down, so I'm extending the class comment to say that no other test here reads XDG_CACHE_HOME. That keeps a later reader from relying on the variable surviving the scope. The existing tests that use modeOf should keep checking the same modes, since the umask and the path handling behave the same as before.